The streaming benchmark for the on-device runtime has a third reader next to curl and the real chat turn. That reader is meant to show the completion reader's own ceiling, but its callback serializes a full "chat-stream" JSON payload for every shown text. So its figure mixes event-building cost into what should be the bare reader's rate. It also pulls in a JSON dependency just for this. I want that comparison to measure only the completion reader: each shown text is taken and dropped. I also want the benchmark's name and header comment to say what it measures, so the three-way comparison reads cleanly.

In the current benchmark, BM_StreamCompletionToChatStream drives the completion reader against the fake llama-server with a llama::ShownText callback. For every visible text, the callback calls chat_stream_payload. That helper builds an nlohmann::ordered_json object with fixed conversation and message ids plus text, done, error, errorCode and thinking fields, and dumps it to a string. It counts the payload size in bytes, bumps the event counter and records timestamps for first_event and last_event. So its tokens_per_s is the reader plus JSON construction and serialization. That cost grows with the text, because the text handed over is the growing reply.

The trouble is that the middle reading no longer separates anything. BM_ChatTurnEvents already covers the full path through run_chat_turn, with a timing sink catching its "chat-stream" events. A reader-only figure is useful only if it is the reader alone; then the gap to the chat turn shows what event building and the sink cost. A hand-rolled payload sits between the two and copies production code that could drift from the real one.

I'll remove chat_stream_payload and the nlohmann include. I'll rename the benchmark to BM_CompletionReaderAlone and have the callback just add visible.size() to bytes. The callback still takes the std::string by value. That keeps one copy per event, matching how the chat turn's flush takes the text, so the ceiling is not inflated by skipping a copy the real path must make. I considered taking a const reference, but llama::ShownText's signature is what it is, and a by-value receive is the honest comparison. The counting, timestamps and first-event logic stay as they are, so tokens_per_s and first_event_ms keep the meanings the header gives them.

Other things that need updating: the BENCHMARK registration with the new name, still UseManualTime, three iterations, milliseconds; and the header comment describing the third reader. The bytes counter now measures visible text rather than JSON, so any downstream report or script that compared byte counts or matched the old benchmark name probably needs a look. Other files may reference the old name too. I should also check whether nlohmann is still needed by the build target for other sources before dropping it from the benchmark's link line.

For checking, the run should still register all five benchmarks. The reader-alone rate should come out at or above the chat turn's rate at Arg(0), since it now does strictly less work per event. Its events count should match the fake's 20,000 sends, the same as before.